Today the sync tool knows only the MIDI score and the mapping. It says nothing about the soundtrack that the engine analyses for its shaders. An author who wants to drive parameters from the music's hits has to place notes by hand. The tool should be able to take an MP3 and write the onsets that the engine's own analysis finds as a MIDI file, either as one track or split into bass, mid and treble bands. That file should map or merge like any other track. The plot should also be able to show the soundtrack's level and onsets beside the slots, so timing can be checked by eye.

The entry point accepts four commands: dump, check, plot and tracks. It has a single option, --step MS, which only plot may take. The others refuse it through a `!step_given` test in each dispatch condition. Anything else starting with a dash, other than a lone dash, is reported as an unknown option, and the function returns Usage(). A command that exists but gets the wrong operands prints "wrong arguments". An unknown one prints "unknown command". So nothing in the tool touches audio, even though the engine already analyses the soundtrack for its shaders.

I want two things. The first is a new command, onsets FILE.mp3 OUT.mid [--bands], that runs the engine's analysis and writes a format 1 Standard MIDI File. It has a tempo track and then either one "onsets" track or three band tracks: on_bass, on_mid and on_treb. The second is an --audio flag on plot that adds two lanes, the soundtrack's level and its onsets. The work itself goes into a separate onsets.cpp, declared in sync_tool.h, which holds AnalyseMp3, Onsets and DrawAudioLanes. Plot gains a bool parameter. This file only needs to parse the flags, dispatch the new command, and update the header comment, the usage and the help text.

There are now three options, so the scattered `!step_given` checks get awkward. I'll compute one `plain` boolean, meaning no option at all, and use it for dump, check and tracks. Plot accepts --step and --audio but refuses --bands. Onsets accepts --bands but refuses --step and --audio. I could have made the flags global, or made each command parse its own arguments. But the current structure does all option parsing in main and validates each combination at dispatch. Keeping it that way means a misplaced flag still falls through to "wrong arguments for X", which is already the behaviour for --step. The unknown-command test also has to learn "onsets". Without that, a misused onsets call would be reported as an unknown command.

The help text has to be precise, because authors will map these tracks by name. It should give the track names, the drum notes (36, 38, 42 on channel 10) and the band ranges. It should say that velocity follows strength. It should also explain the timing: ticks per quarter note and tempo come from data/music/music.mid when that file exists. Otherwise they are 384 and 465408 µs, which is the engine's 1.212 ms tick. The plot's help should name data/music/main_theme.mp3 as the source of the audio lanes. It should say the level lane shows the highest value in each column, so nobody reads it as an average.

There are some edge cases. The flags are order-independent, like --step already is. --audio and --bands take no value, so they don't need the `i++` dance. Giving both --audio and --bands to either command fails with "wrong arguments" and does not silently ignore one. On the plot side, the soundtrack is analysed before anything else is built, and a failure returns kExitFailed. Its lanes follow the sync-track lanes. The analysis has to be freed on both the success path and the PNG-failure path.

Tests should check several things. Each command refuses each flag it does not own, with exit status 2 and "wrong arguments". Onsets with and without --bands writes the expected track names and notes. The division and tempo fall back correctly when music.mid is absent. And plot --audio grows the picture by exactly two lanes and prints the onset count.